The reader of the search helper's output accepts a line holding a NUL byte as a result. That shows one path while the file actually looked up is the part before the NUL, which is a different file. Such lines should be refused, whether or not the part before the NUL exists, so every result names the file it shows.

HelperOutputReader::takeLine currently drops empty lines, lines not starting with '/', lines inside the home trash, and, when ordering by depth with the results full, lines that cannot beat the worst kept result. A line such as an existing path followed by a NUL and "/secret" passes these checks. When the reader then looks the path up, the kernel stops at the NUL and reports on the prefix, so the result pairs one file's status with a longer, different path. The simplest fix is to refuse any line containing '\0' early in takeLine, before the depth key or any look-up. I prefer that to trimming at the NUL, because the trimmed path is not what the helper printed. A unit test should feed a NUL-carrying line for an existing file and a NUL-terminated line for a missing one, and expect only the plain line to come through.

The fuzzer should also check that no result path contains '\0'. I need to adjust its comparison as well. The reader stats live paths, so size and time can differ between the whole-output reading and the piecewise reading. Comparing the whole records with == could then fail for no real reason. Comparing only the count, path and name per entry keeps the cut-independence check meaningful.